When the player starts, it restores the saved skin. A background picture path that no longer points at a plain image still gets read as one. That includes a named pipe, a device, a folder, a huge file or a file that is not a picture. Start-up can then stall on the read or show a broken skin.

The saved window transparency is also passed through unchecked, though older or hand-edited values can fall outside what the skin window's slider allows.

Unusable pictures should simply leave the picture look empty, and out-of-range transparency should be brought into the slider's range. The skin and settings windows should apply looks and transparency the same way start-up does.

Today ApplyLook takes the stored picture path and hands it straight to files::ReadFile. It then sets look 3, a zero background colour and whatever bytes came back. The colour look sets look 7 and the converted colour. ApplySavedSettings sets the panel transparency on the two group boxes. It passes the stored window alpha to Skin().SetAlpha as is, with a comment noting that the skin window stores values up to 305 and the frame takes at most 255. Nothing looks at what kind of file the path names, how big it is, or whether the bytes decode.

The root issue is that the path comes from a settings file the user can edit or that can go stale. A plain read on a FIFO blocks, a device may never end, and a large file is pulled into memory whole. So I am replacing the read with ReadBackgroundPicture. It stats the native path first and refuses anything that is not a regular file or is larger than kMaxBackgroundPictureBytes. Only then does it open the path, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run fstat on the open descriptor. This covers the case where the path was swapped between the two checks. It reads at most one byte more than the reported size, and refuses the result only if the bytes read exceed the cap. A file that grew but stays under the cap is kept as read and left to the decode check. Finally it returns the bytes only if kit::IsDecodablePicture accepts them. Otherwise it returns an empty string, which behaves like a missing file: the picture look with no picture. I keep that behaviour on purpose rather than falling back to the colour look, so a failed read does not silently switch the user's chosen look.

For alpha I add ClampWindowAlpha, which clamps to kLowestWindowAlpha..255. Clamping only the top would fit the old comment, but the slider also has a floor, and the new comment speaks of values below 50. A hand-edited near-zero value would otherwise make the window practically invisible with no easy way back. The lower bound should be the same constant the slider uses; where it is defined still needs a look.

The skin and settings windows are about to be reachable from the caption buttons. They need to apply the same looks live, so I pull the pieces out into ApplyColourLook, ApplyPictureLook, ApplyPanelTransparency and ApplyWindowAlpha, and ApplyLook and ApplySavedSettings call them. ApplyWindowAlpha does the clamping itself, so every caller gets it. ArgbFromColorRef converts a COLORREF-style value, with red in the low byte, into opaque ARGB for those windows. EnsureConfigurationFolder creates the configuration folder and its "To configure" subfolder before anything is saved there. The header must declare these helpers and the two constants, and the file needs the POSIX headers and <algorithm>.

Edge cases worth keeping in mind: an empty path returns early before stat. A file removed between stat and open fails at open. A read error part-way simply stops with what was read, and the decode check then decides. A zero-length regular file reads nothing and fails decoding.

Tests should pin ClampWindowAlpha at 305 giving 255, at 0 giving kLowestWindowAlpha, and at a mid value staying unchanged. For ReadBackgroundPicture they should cover an empty path, a missing file, a directory, a FIFO (it must return empty without blocking), a file one byte over the cap, a small non-picture file, and a small valid picture returned byte for byte. ArgbFromColorRef of 0x0000FF should give 0xFFFF0000, and of 0xFF0000 should give 0xFF0000FF.